The 64 ms module check loops over every module of a unit and makes a virtual Update call on each one, even on modules whose Update does nothing. Large battles pay for all those empty calls. The check should touch only modules that actually have check-time work, keep design order, and behave exactly as before.

Right now SIM_ModuleManager::UpdateModules walks allModules and calls Update on each module with healthFraction above zero. The base SIM_Module::Update is empty, so most of that loop is wasted dispatch. The frame path already avoids this problem: HasFrameEffects picks out frameEffectWeapons when modules are created. I'll do the same thing for the check. I'll add a virtual predicate that is false in the base class. During CreateModules I'll collect the modules that answer true into a separate list, in the order they are created, so design order stays the same. UpdateModules will then iterate only that list. I prefer this over a per-call test, or over comparing function pointers, because the answer doesn't change for a given type and is cheapest to settle once.

The overrides have to go on every class whose Update does real work: engine, shield, targeted (weapon) and support components. I still need to search for any other subclass that overrides Update. Missing one would silently stop it from ticking. The health check stays inside the loop, so dead modules are still skipped. A test should confirm that each of these module types still gets updated every check, in the same order as before, and that modules with zero health are skipped.